When the uninstaller runs, it cannot tell whether the temp folder it is using is one our code created under $TMPDIR (or /tmp), which may be removed once it is empty, or the session's $XDG_RUNTIME_DIR, which must stay. It needs a reliable way to tell them apart so it can tidy up after itself without deleting anything it does not own.

Today PrivateTempFolder prefers $XDG_RUNTIME_DIR when it starts with '/' and passes IsPrivateFolder for the uid. Otherwise it builds base + "/stillreel-" + uid under $TMPDIR or /tmp, after stripping trailing slashes, and makes it with mode 0700. Nothing can look at a folder path afterwards and say which of the two it came from. The name is the only distinguishing mark, so I pull it into one helper, MadeFolderName(uid). That way creation and recognition share one spelling and cannot drift apart. I expose IsMadeTempFolder(folder, uid) next to GetTempFolder, with a header comment explaining that only the made kind may go.

The check strips trailing slashes, keeping at least one character so "/" stays intact, and then compares the last path section with the name for that uid. A folder named for a different uid must not match, and neither should the runtime directory. The caller still needs a look to confirm it only removes the folder when it is empty, which RemoveEmptyFolder probably covers. Tests should pin down that trailing slashes are handled, that a wrong uid is refused, that a runtime path is refused, and that the path PrivateTempFolder returns from its tmpDir branch is recognised.